Today the screen's state (the cursor, the sound checks in the menu, the look and motion settings, the aids) is pushed to the view piecemeal from many places, and each input can leave it part-updated. What the screen shows should follow entirely from the game and the player's choices. It should be shown once at the end of every input, after the game is kept and before any file is written, so writing never delays what the player sees.

Right now the controller tracks m_shownCursor and calls SetCursorSide, which pushes to m_view.SetCursor only when the side changes. Alongside that, SwitchSound checks menu items directly, OnDesktopChanged calls ShowLook and ShowMotion, and Run calls RefreshAids. Because these pushes are scattered, the screen depends on which paths happened to run. I'm replacing all of this with a plain m_cursor field plus one PresentScreen step. That step builds a ScreenInputs from the cursor, options, sound, colours, desktop, kept-game flag and review state, and hands ScreenOf(m_match, ...) to m_screen. The aids become m_hint, which only hears PositionChanged.

In the save-and-load file, CurrentRecord now saves m_cursor, and FinishLoad just assigns the loaded cursor. I'm not recomputing the cursor from the side to move, because the record already stores it. EndWithWinner and EndWithoutWinner have to call PresentScreen themselves so the decided level is on screen before a box opens over it. AbortComputerSearch should set the cursor to Neutral. In Run, m_keeper.Write moves after PresentScreen. Tests should pin three things: a saved game round-trips its cursor, the screen is correct after a load, and the final level is presented before the end box opens.